Growing the subject buffer during regex replacement can end the whole process. When the unit count gets too large, or Tcl cannot get the memory, Tcl aborts instead of reporting failure. Such failures should reach the caller as an ordinary C++ out-of-memory error (std::bad_alloc) that can be caught. When growing ahead for amortization is not possible but the exact size is, that exact size should still work.

At present regex_subject::resize grows in two steps when count exceeds capacity_. It computes max(count, capacity_ * 1.5), caps it at 0x7FFFFFF0, and calls Tcl_SetObjLength with that capacity. Then it calls Tcl_SetObjLength again with count. Tcl_SetObjLength panics on allocation failure, so an oversized or failing request kills the process. There is a second flaw. If count itself is above the 0x7FFFFFF0 cap, capacity_ is clamped below count, and the second call asks for a length beyond the capacity. Nothing guards that case.

My plan is to reject counts above max_units up front with std::bad_alloc. For growth I'll use Tcl_AttemptSetObjLength, which reports failure instead of aborting. The geometric capacity is a nice-to-have, so if it fails I retry with exactly count before giving up. That keeps large but feasible subjects working when the 1.5x headroom is too much. I assign capacity_ only after a successful call, so a throw leaves capacity_ unchanged. The final Tcl_SetObjLength to count then stays inside the reserved capacity and should not allocate, so the plain call is fine there. This needs `<new>`. Callers should probably be checked to confirm they tolerate bad_alloc escaping mid-replace. A test should pin down that a count above the cap throws and does not terminate.